Every program that links the journal code now needs libcrypto when it starts, even if it never hashes anything. On a machine without the library, the program does not start at all, and the user gets no clear error. Loading libcrypto should happen only when a SHA-256 is first needed. If it cannot be loaded, that hash should fail with an ordinary error that names the library and the reason. The hasher has also grown a background thread and a whole-file helper that the callers no longer need. It should go back to being a plain, synchronous hasher.

Today `Sha256` calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` directly, so the binary has a hard link-time dependency on libcrypto. On top of that, `State` carries a worker thread that blocks all signals and is started at a tap's second piece. It also holds a mutex, a condition variable and the `take`/`settle` hand-off. `sha256_of_file` reads a descriptor in 1 MiB pieces and hashes them. The kept-versions copy no longer hashes while it copies: it now reflinks or uses `copy_file_range`. So the pipelining and the file helper have probably lost their callers. I still need to check the writer for any remaining `take` or `settle` calls before I drop them from the header.

The dependency itself is the problem. The fix is to resolve the few libcrypto functions a hash uses at run time. I'll keep a `Crypto` struct of function pointers, typed with `decltype` of the real OpenSSL declarations so the signatures cannot drift. It is filled once by `load_crypto` behind a function-local static in `crypto()`. C++ makes that static's initialisation thread-safe, so concurrent first hashes are fine. The library is opened with `RTLD_NOW | RTLD_LOCAL` so its symbols don't leak into the global namespace, and it is never closed, since libcrypto cannot be unloaded cleanly. The library name, `kCryptoLibrary`, belongs in the header next to the class, where the build can pin the soname.

Failure has to surface as a hash error, not a crash. If `dlopen` fails, I keep `dlerror`'s text, or "unknown reason" when it gives none. If a symbol is missing, `bind` records only the first missing name. Each `State` copies `lib.failure` into its own `failure` and skips creating a context. `update` then does nothing, and `finish` returns the usual "failed to compute a SHA-256" error with that text. The destructor frees the context only if one was made. `ERR_clear_error` is not among the bound functions, so `error` drains the queue itself by calling `get_error` until it returns 0. That keeps the old behaviour of leaving the thread's error queue empty.

Once the thread is gone, `update` hashes in the caller's thread, and nothing needs `out_of_memory` or the signal-mask dance any more. `finish` keeps its contract: on success it marks the hasher spent, so a second call fails with "the hasher was spent". Moving a hasher keeps working, because the state still sits behind `unique_ptr`.

Elsewhere, the header must drop `take`, `settle` and `sha256_of_file` and declare `kCryptoLibrary`. The build should stop linking libcrypto but keep its headers for the declarations. It may need `-ldl` on older glibc. Any remaining caller of `sha256_of_file` has to hash through `update` or read the file itself, and I need to search for those.

Tests should pin known digests: the empty string and "abc" through `sha256_of`, and a long input fed in several `update` calls that must match the one-shot digest. A second `finish` must report the spent hasher. Hex round-trips through `from_hex` should be unchanged. If the library name can be overridden for tests, one case should point it at a missing library. It should check that `finish` fails with a message containing "cannot load" rather than aborting. Since `crypto()` caches its result for the whole process, that case probably needs its own test binary.